A settings file whose XML holds a processing instruction followed by text, such as "<?x?>t" inside an element, hangs the toolkit's XML reader: it never returns. The same happens when the stored audio setup value has that shape. Such a settings file should be set aside like other unreadable ones, and such an audio setup should read as no setup. Either way, the app should start instead of freezing.

Today checkSettingsFile gives up on a file only for binary tags, for size, or for bytes it cannot mend. It repairs the UTF-8 and then hands the text on, so a processing instruction followed by text reaches the toolkit's XML reader, which never returns. getAudioSetup calls settings->getXmlValue, which probably runs the same reader on the stored string. The fix belongs in one shared place, a parseXmlText/isParsableXmlText pair in an XmlText header. checkSettingsFile returns FileState::unreadable when the mended text is not parsable, and getAudioSetup parses through parseXmlText. The state-chunk decoder, getChildProgramText and savePresetFile also call juce::parseXML on text that comes from outside, so they move to parseXmlText as well. The fuzz target should call parseXmlText and getAudioSetup rather than getXmlValue, and the comment above largestSettingsFile needs to mention this new failure.

The tests pin down two things. The "instruction" case in the existing table must count as set aside, with no author read back. A PropertySet whose AudioSetup value is "<DEVICESETUP><?x?>t</DEVICESETUP>" must give nullptr from getAudioSetup, and the call must return rather than hang.